The fuzz round-trip check for readings only compares whole seconds of `readAt`. It would still pass if a re-read timestamp drifted in its sub-second part, or if the fraction were kept when it should be dropped. The check should pin down exactly what the file keeps for the time.

The fuzzer parses input, writes the reading back with `reading_to_json`, and parses it again with `reading_from_json`. For the time it only checks that `toSecsSinceEpoch()` matches on both sides. That is weaker than the real contract. The file stores the time to the second, so a fraction supplied by another writer should be dropped on the round trip. The fuzzer should assert the exact value the round trip produces, not merely "same second", so it would catch a stray millisecond left in the output.

The tighter check is that `again.reading.readAt` equals the original with its milliseconds taken off, via `addMSecs(-readAt.time().msec())`. I prefer this to also comparing the msec fields, because it states the full expected `QDateTime` in one equality. It probably also depends on the writer and reader handling time zone the same way, which still needs a look. A timestamp with no fraction should come back exactly equal.